The Rankings/StatsYear benchmark only writes its target "goal: ratio <= 1.5" into a label, so nothing tracks whether it is met. It should be recorded as a goal, like other benchmarks can be, so the goal report shows it alongside the rest.

StatsYear today runs three manually timed iterations and calls SetLabel with "goal: ratio <= 1.5". That label only shows in Google Benchmark's output and is probably not read by any goal checking. The header bench/goal_report.h offers registerGoal, which I intend to use here. I call it at namespace scope, after the BENCHMARK registration, and keep the result in a [[maybe_unused]] const bool. That way the goal is registered during static initialization, the same moment BENCHMARK registers the benchmark, and I need no hook in main.

The record holds a description ("rankings by player over the year / grep -ci"), the benchmark name, which has to equal the Name() string "Rankings/StatsYear" exactly or the report finds nothing to match, the counter "ratio", the unit "x" and the limit 1.5. I should check that the benchmark really publishes a counter called "ratio". I leave the label in place because it still helps anyone reading the console output. If a test is added, it should confirm that the goal report contains this entry and compares the ratio against 1.5.